The assembler still carries a text-keyed effective-address path next to the ModR/M table. It has mode-name tables, register-digit strings, mode-name constants and a helper that strips segment prefixes from operand text. The new structured operand reading makes all of these dead. They should go, so there is one way to encode addressing and one way to handle overrides.

The names header declares REGISTER_CODE_DIGITS, EA_MODE_NAMES_WORD, EA_MODE_NAMES_BYTE, kModeDirect and kModeBPd8. These feed a lookup (getTableEA_byte) that maps a register string and a mode string such as "[BX + SI] + d8" to a ModR/M byte. That duplicates what EA_TABLE already gives by index. The assembler also strips "ES:" and similar prefixes as text in strip_segment_prefix_view before looking up symbols. Since operand reading now splits overrides out structurally, this text path is redundant and easy to get out of step with the real encoder.

I am dropping the declarations and their definitions, including the ZX_EA_MEMORY_NAMES macro. I am also dropping the strip helpers, so get_symbol_size reads the text as given. Operand counts come from instruction_forms instead of a local switch. The LDS/LES register check leaves read_line_operands, and it probably needs to live with the operand forms now, which I still have to confirm. Tests that used getTableEA_byte or the prefixed symbol look-ups have to go or be rewritten. The row-by-row check must still hold EA_TABLE to (row/8)*64 + col*8 + row%8, and 0x06 at row 6 column 0.